The transfer-out test only puts the logged-in user's record in place just before tapping "找回支付密码", after the screen is already open. Now that the app ties the stored record to the session, loading it when missing, the test should set up a properly logged-in user from the start. The new-pay-password code must still go to that account's number.

Today TransferOutToTheBalanceOrTheCard launches and opens HomeTransferOutVC. It runs the balance and card flows, and only then stores a record with userPhone 13800138000, clears the console and taps "找回支付密码". It then expects MyModifyVerificationEmailVC. Elsewhere the record now carries the session it belongs to. The gates and the pay-password step load it afresh when it is not the session's. The invest detail test notes that a screen drawn under another session goes with it. So a record written mid-test, after the transfer-out screen is drawn, probably no longer counts as the logged-in user's. The step could load instead of using it, or text a different number.

The simple fix is to store the record right after launch, before opening the screen, with a comment saying why. I'd rather not add waits or faults to make a late write stick, because that would test an order real use never has. The earlier steps now run with a logged-in record, so I still need to check that the transfer-out flows don't read it differently. The test should keep pinning that the code step opens and texts 13800138000.